The copy tests never check what happens when a gathered write takes only part of what it is given. That happens on a pipe interrupted by a signal, or on some network file systems. A copier that assumes writev writes everything could silently drop or repeat bytes. We want the test preload library to be able to force short gathered writes. We also want the copy-from-a-pipe case to prove that the output still matches the input byte for byte.

The interposer library already fakes short and failing copies, a pread that fails as on a device that seeks but cannot read at an offset, and fstat sizes. Each is driven by an environment variable read through env(). It does not touch writev, so every gathered write in a test succeeds in full and the copier's handling of partial writev results is never exercised. I'll add a writev override that reads WRITEV_STEP. When the variable is set, it builds a trimmed copy of the caller's iovec array whose lengths add up to at most that many bytes, and hands it to the real writev found with dlsym(RTLD_NEXT). When the variable is unset, it passes the call through unchanged. Trimming the vector, instead of faking a return count, means the bytes really land as a short write would leave them.

The copy is capped at 64 entries. A zero-length piece leaves the budget as it is and the loop moves on. Counts of zero or below fall through to the real call. I need sys/uio.h, and the header comment gets the new knob. In the test, the trickled pipe-to-file run gets WRITEV_STEP=1000 and asks to see the doubles engaged. It must still yield the wanted bytes.